The GUI tests for the desktop windows check labels and values, but not what a person actually sees. On a HiDPI screen the saved pictures come out at logical size, blurry and unlike the screen. Nothing checks that a window fits on the screen, that the transfer log's coloured lines are readable on either theme, that the last log line is not cut off, or that download addresses in the log hide their key. An empty transfer list should show a centred empty state in the table's place, not a sentence above a blank table. The settings window and dialogs should not offer maximise. After choosing a folder, the settings page should show it.

The snapshot helper makes an ARGB32 image surface the size of the widget's allocation and draws the widget into it. On a screen with a scale factor above one, this gives a picture with 1/scale of the pixels the screen shows in each direction, so any pixel check on it tests something no one sees. I will ask the widget for gtk_widget_get_scale_factor, make the surface width × scale by height × scale, and set the device scale so gtk_widget_draw still works in logical units. After the file is saved, I check two more things: that the PNG really has the scaled size, and that a top-level window lies whole on the screen. The fixture's screenshot method gets the same two checks on the GtkWindow behind the controller, so every screenshot a test takes also checks the layout. The helpers for these checks (pictureAtScale, windowFitsScreen, offersMaximise, textReadable, areaShowsSomething) still need a look in the shared test support, and I will add any that are missing there.

The empty state changes what "the alert is hidden" means. The lblAlert label moves into a placeholder that stands in the table's place. Its own visible flag can then stay set while an ancestor is hidden once rows arrive. So the upload test should ask gtk_widget_is_visible, which also looks at ancestors, and not gtk_widget_get_visible. The new empty-list test waits for the sync label to read 已同步完 and for the alert to be visible and mapped. It then compares the alert's position with the scrolled window around transTableView. The alert's centre must be within 2 pixels of the table's centre across. Its top must lie below the table's first quarter, which leaves room for a symbol. Its bottom must stay inside the table. In the picture, the text must be readable, and the band between the quarter line and the text must show something, which is the symbol. Every coordinate is multiplied by the scale, because the picture is in device pixels.

For the log drawer, I walk the buffer's lines up to line count minus two. The buffer holds kMaxLines plus one lines, and the last one is empty. For each line I get its y range and skip lines fully outside the visible rect. For the last text line, I require it to lie fully inside the rect, because that is the "last line is cut" bug. Lines that are only partly shown at the top are skipped rather than judged. For each whole line, I map its y to window coordinates and then into the top-level window, build an area the log's width wide and the line's height tall, scaled, and ask whether the text reads against its background. That covers green and red lines in both light and dark themes. At least three checked lines makes sure the loop did real work. I also scan the shown log text: every ?k= must be followed directly by an ellipsis, so no key appears.

Fixed-size windows matter too. The settings window, the move-progress dialog and the update dialog should not offer maximise. The window code probably has to set a dialog type hint and make fixed-size windows non-resizable, so the tests assert offersMaximise is false for each of them.

After choosing a folder, the test asserts that selPathControl shows the new path and that pathControlURL matches its file URL. It also takes a screenshot, so the page visibly reflects the place a move will go to.

Short sleeps before screenshots stay as they are, so redraws can settle. The new test closes its controller like the others do.